The tx-relay burst test is supposed to prove that relaying a large burst never overruns a peer's 1000-token budget. At its current size, one `Inv` and one `GetData` per transaction probably don't exceed that budget, so the test can't catch naive per-transaction relay. The burst should be large enough that it would.

ABurstReachesEveryPeerWithNoPointsAnywhere has node x admit kBurst transactions with the budgets' clock held, so nothing refills. The comment says one `Inv` and one `GetData` per transaction "come to more" than the 1000 tokens a peer's budget holds. With kBurst at 400 that is 800 messages. If each message costs about one token, that stays under 1000. So a relay that sent one `Inv` and one `GetData` per transaction would probably still pass, and the test would not show that relay batches or otherwise stays within budget.

The simplest fix is to raise kBurst to 600. That gives 1200 messages, past 1000, so the test's claim holds. I keep the comment's wording and only change its number to match. I'm not touching the budget or the clock handling, since lowering the budget would affect other tests. I still need to check what one `Inv` actually costs and confirm that 600 transactions finish in reasonable test time. The asserts, every peer ends up with the full burst in `pooled` and no node is scored, stay the same.